The twin carousel window only knows its link fields ("编辑框_链接1" onward) as a flat numbered family. Its big pictures, thumbnails and links are not treated as the ordered image rows of each step. The window should get the same row layout as the fullscreen carousel editor, so both variants stay consistent.

Today TwinCarouselWindow builds its EffectWindow config positionally. It passes familyNames(QStringLiteral("编辑框_链接%1"), 6, 2), an empty slot, the generate button name "按钮_生成代码" and false. That only lists link edit boxes. The picture and thumbnail fields of each step are not grouped with them, and the positional aggregate is hard to read: it is unclear which slot the false fills. FullscreenCarouselEditor already knows the Twin variant's layout, so the editor is the natural owner of the row description. I'll give it a static rows(Variant) that returns a QList<NumberedRows>, keep a copy in the editor, and have the window pass rows(Variant::Twin).

I'll move the window to designated initializers (id, size, controls, wiresGenerate, rows). That makes wiresGenerate = false explicit and drops the link family and button name from this call. Whether the config still needs them elsewhere needs a check. The other carousel window probably wants the same change with its own variant. A test should confirm that the Twin rows list the pictures, thumbnails and links in step order at the twin places, and that generation is still not wired.